The text program can only render glyphs: a message cannot include a small picture, such as an icon before a word. Users want to write `{img=PATH}` in the message and have the picture placed inline, where a character would go. A relative path should be resolved from the directory of the `file=` text file, or from the current directory for `text=`. A missing, unreadable or too-tall picture must stop the run with a clear Japanese message that names the markup and the file, and leave any existing output untouched. A picture named twice should be read only once.

Today the markup parser knows colour switches, `{/}` and `{{`. Anything else in braces that is not a colour raises ETextError, so a message cannot carry a picture. The layout side only places glyphs from a font. I am letting the markup record each `{img=PATH}` path once, in order of first use, and having it stand in the line as a character code past Unicode's last. That way the measuring, wrapping and drawing code handles a picture wherever it would handle a character, and I do not need a second layout path.

The markup layer does not touch files. The program reads the pictures after parsing, in a ReadPictures step over the marked text's pictures. Each path goes through PathBeside with the request's text file name, so a relative path follows `file=` and otherwise the current directory. An absolute path should come through unchanged. If the file is absent I raise ETextError with the no-picture template, naming the quoted markup and the resolved path. Errors from the picture reader are wrapped in the bad-picture template with the reader's own message appended. I rethrow heap errors and file-stream errors untouched, because the stream error already names the file. The planner refuses pictures that were never read. It also compares the tallest picture against the line height and raises a too-tall message that suggests a bigger font or a lower picture. When a word is quoted in a wrap complaint, a picture inside it is spelled as its markup.

Since each distinct path is one entry, the program reads it once no matter how often the markup repeats it. That matters for slow or special inputs, and it is the property I most want pinned.

This test file gets end-to-end process tests. A 2×4 solid red BMP sits beside kBdf's 8-dot lines. It should land in rows 2 to 5, because (8 − 4) / 2 = 2, in columns 0 and 1, with 'A' starting at column 2, for a 7×8 output. I test the same picture reached three ways: from `sub/note.txt` relative to the file, from `text=` relative to the current directory, and by absolute path. All three must give identical bytes.

The failure test has to check exact messages. For a missing file it checks that the path is reported relative to the current directory as "none.bmp" for `text=`, and as "sub/none.bmp" when it comes from the text file. A truncated "BM" file should give the stream-read error and a 64-byte junk file the bad-bitmap error. A 1×9 picture against lines of 8 should give the too-tall wording. Throughout, a pre-existing old.bmp must stay byte-identical.

For read-once, I use a named pipe as the picture. A writer thread opens it for writing, which blocks until the program opens it, then writes the icon and closes. After about five seconds, if the run still has not finished, the thread starts trying non-blocking opens and counts any reader that is waiting. Then I expect exactly one open and a red dot at (7, 3) for the second icon after 'A'. This needs mkfifo, open and the atomic and thread headers, plus a shared picture-support header for SolidBmp and PixelAt. Under the launcher I skip the test, since named pipes are POSIX-only.